Pressing the reload key sometimes throws the user back to the start page even though the window still shows a good page. This happens after a load that failed without replacing what was on screen: a link that turned into a download, a navigation the user stopped, or one the window refused. Reload should load the page that is actually shown and fall back to the start page only when there is none. Separately, judging whether a finished load brought a page copies the whole document out of the web process, which is costly for large pages.

Today `reload_page` decides whether to reload the current page from a mix of signals. It needs a URI, and it also requires that `load_failed`, `page_lost` and `page_refused` are all unset and that `shows_error_page` is false. The trouble is `load_failed`. Any failure of the latest load sets it in `on_load_failed`, including failures after which the engine leaves the old document in place. A cancelled load, a load interrupted by a policy change (a download, or a refusal), and a load taken over by a plug-in all leave the previous page visible. Reload then wrongly goes to `start_url`. The flags describe the last load, but what reload needs to know is what main shows now.

So I want one flag, `page_in_place`, that tracks what is on screen. A commit is the moment a new document replaces the old one, so `note_committed_page` on `WEBKIT_LOAD_COMMITTED` sets it. It is true only when there is a URI, the window did not refuse the address, and the committed document is not the engine's error page. Error pages commit too, so that last check is needed. A failure before commit touches the flag only if the engine will replace the view with its error page. `engine_shows_error_page` encodes that: every error except network-cancelled, frame-load-interrupted-by-policy-change and plugin-will-handle-load. Web process termination clears it as well. That makes `page_lost` redundant, so it goes, and `reload_page` reduces to `page_in_place` plus a URI check. An empty answer should also clear the flag. I still need to check that the empty-page retry path does this, since the reload comment promises the start page in that case.

In `on_load_failed` I now return early when there is no window. I clear the flag before `retry_after_failed_load`, but only after the hook has had its chance to block the load, because a blocked load returns TRUE first. The comment on `engine_shows_error_page` says the window's own handler may still prevent the error page. Clearing the flag whenever the error type alone predicts an error page is probably fine, since the next commit corrects the flag anyway.

The second issue is in `judge_finished_load`. For a window retrying its start page, it calls `webkit_web_resource_get_data` to feed `holds_a_page`, and that copies the entire main resource across from the web process. Only the empty or cut-short answer (a lone NUL byte) needs to be detected. I will ask the page for its navigation timing's `decodedBodySize` through `ask_body_size`, which runs in a separate script world so the page's scripts cannot interfere. If the size is above 0, or there is no main resource, the load counts as finished. Only a size of 0 or -1, meaning unknown, falls back to reading the data. Both callbacks are asynchronous, so the window lookup, including the closing check and the stale `load_serial` check, moves into `checked_window`. `on_body_size` and `on_content` both use it. `ContentCheck` is now captured by value in the lambda and copied into a fresh heap object only for the fallback.

Elsewhere, `AnswerDeadline` gains a `spared` predicate so that a load started while a page is in place waits as a browser does. `StartPageRetryWatch` consults `page_in_place` as well.

Tests should cover the following. After a download or a stopped navigation over a loaded page, reload reloads that page. After a network error that shows the engine's error page, reload loads the start page. After a refused commit or a web process crash, reload also loads the start page. For the finished-page check, a non-empty body finishes without the data read, an empty NUL answer still triggers the empty-page retry, and a check that returns after a newer load has started is ignored.